The viewer shows the picture only at one to one. The Zoom In and Zoom Out commands are on the menu, but they have no handler and do nothing. Users want to enlarge the picture by whole factors, zoom with Ctrl and the mouse wheel, and fit the picture to the window. The chosen zoom should be remembered between sessions.

Today the view copies the screen buffer one to one into the bitmap. The routing test in this file lists ID_ZOOM_IN and ID_ZOOM_OUT among the commands without a handler. It checks that those commands are disabled and that firing them leaves the INI file and the current set untouched. Once the view handles zooming, that list in the test is wrong. Zoom In and Zoom Out must be removed from the "does nothing" loop. This matters because zooming now writes the view's choices to the same INI file, so the before-and-after comparison would no longer hold for them.

The enabled-state check also needs one exception. A freshly opened picture starts at the smallest factor, so Zoom Out has nothing to zoom out of and is reported disabled even though it has a handler. I state that as atSmallestZoom, with a short comment, rather than weakening the whole check. Zoom In stays expected enabled with a handler. Mouse-to-picture mapping and the zoom bounds probably deserve their own tests elsewhere.